Shell controls that accept drops through Qt have no shared way to turn a Qt drop event into what a drop target expects: the key state, the point and the effects the source allows. They also have no shared way to answer Qt with the effect the target chose. Each control would otherwise repeat this conversion and risk getting buttons, modifiers or the scroll bit wrong. I want one common conversion each way. I also want tests that fix its behaviour, and that show a drag loop ended with no drop target reports a cancel and no effect.

The bridge already maps one way at a time. KeyStateFromQt turns buttons and modifiers into MK_ flags, DropEffectsFromQt turns possible actions into DROPEFFECT_ bits, and QtDropActionFromEffect picks one action, preferring copy, then move, then link, or IgnoreAction when none applies. What it lacks is the step that takes a whole QDropEvent and gives back the three drop-target arguments, plus the step that sends a target's chosen effect back to Qt. I will add a small TQtDropArguments struct with DropArgumentsOf to fill it, and AnswerDropEvent to reply. I keep these in the bridge, not in each control, because the bridge already owns the effect and key-state tables, so that is where the rules should live. The point stays in the receiving widget's coordinates, and callers map it to the screen. The header comment has to say so, and it has to say that Qt drops arrive with no buttons held, so controls should keep the buttons they saw at the enter.

There are two edge cases in AnswerDropEvent. DROPEFFECT_SCROLL is not an action, so I mask it off before choosing one. Move with scroll must still give MoveAction and accept the event. An effect that yields IgnoreAction must ignore the event rather than accept it with no action. The header needs OleConstants for TPointL, plus a forward declaration of QDropEvent.

For the tests, I will build a QDropEvent at (5, 6) with copy and move allowed, the right button and Control held. The arguments should be MK_RBUTTON with MK_CONTROL, an x of 5, and copy with move. Answering with move plus scroll should accept with MoveAction, and answering with none should leave the event not accepted. Separately, I want to pin down ShellDoDragDrop under the offscreen platform, which probably ends every drag at once with no target. It should return DRAGDROP_S_CANCEL and set the effect to DROPEFFECT_NONE, overwriting a sentinel. It should also cancel when the allowed effects are zero.